Input-file failures are hard to act on. When a file can't be opened or read, the message carries Qt's generic error string rather than the real reason from the operating system. The "too large" message rounds the limit down to whole MiB, so it is vague and can even read as "0 МиБ" for small limits. It also differs from how the rest of the program words the same limit. A caller that wants to look at a whole rereadable file without copying it has no way to do that. Errors should name the actual system cause, and the size message should be exact and consistent.

Today `InputFile::open` and `readToEnd` pass `m_file.errorString()` into `fail` when `open` or `read` goes wrong. That string is Qt's wording and often hides the underlying OS reason. Other places in the project, such as the digesting sinks and image writing, are moving to a shared `SystemError` helper. So here too I clear the pending system error before each open and read, then take the text through `SystemError::of(m_file)`. Clearing first matters, so that a stale error from an earlier call can't be reported as the cause of this one.

For `Problem::TooLarge`, the current text prints `limit >> 20` МиБ. That truncates, and it says nothing useful for limits under a mebibyte. When the limit is exactly `LargestImageSize`, I return the shared `inputTooLargeText()` so the wording matches what the converter and assembly messages now use. For any other limit, I give the exact byte count rather than a rounded figure. This needs the imagelimits header.

I also add `map()`, which returns a view over the whole file. It asks `m_file.size()` at call time rather than reusing `m_knownSize`, because a file truncated since opening must not be mapped past its end. It returns an empty view for non-rereadable inputs, for size zero or less, and when `map` fails, so callers can fall back to reading. Tests should check:
- the exact byte limit appears in the TooLarge text for a custom limit;
- the shared text appears at `LargestImageSize`;
- `map` on an empty or sequential input gives an empty view;
- `map` after truncation covers only the current size.